The plug-in can only be driven from the keyboard, so a player on a controller has no way to create, cancel, delete, rename or reload portals. Portals.ini should get a `pad` section: a switch to turn pad input on or off, plus a modifier control and one control per action. Each can be given by the game's control name or hash, with defaults of RB, the D-pad and Y. Bad values should be reported the way bad keys are. That includes two actions on one control, or an action on the pad's modifier. Each such value falls back to its default.

Today the settings table has nine rows: the keys section's modifier and five action keys, the teleport section's companion count and fade, and the map blips. Each row points at its value through one of three member pointers: a `KeySettings` int, a `Settings` count or a `Settings` switch. After reading, `settleKeyClashes` works on `KeySettings` alone. It puts an action key that the file set back to its default when that key is on the modifier. When two action keys share a key, it resets the one the file moved, or the later one. There is nowhere to hold a pad control and no rule for checking one.

I'll add a `control` kind and a fourth member pointer into `PadSettings`. I'll also add seven rows in a `pad` section. One is an on/off `enabled` row backed by `Settings::padEnabled`, and the other six are the modifier and five actions. Keeping them in the one table, rather than a separate pad table, keeps the shipped file's order. It also keeps the order problems are told in and the single read loop. Reading a control goes through `parseControl`, which accepts a name or a hash. Showing one goes through `controlSettingText`. An unreadable value reports "is not a control for <key>" and keeps the default, like the other kinds do. Every existing row gains one more `nullptr`, which is mechanical but easy to misplace, so I'll check each pointer lands in the right slot.

The clash pass has to cover both sections. I'll generalise it to `settleClashes` over the whole `Settings`. An action row is an action key, or a control row other than the pad's modifier. `modifierRowOf` finds the row keyed "modifier" in the action's own section. The on-modifier test uses `overlapsModifier` for keys, since Ctrl covers Left Ctrl. For controls it is plain hash equality. Comparing two actions now also requires the same kind. A key code and a control hash are different spaces, so an equal number across them means nothing.

There is one case the old loop skipped. It only acted when the action itself came from the file. If the file moved only the modifier onto an action's default, the clash stayed unreported. On the pad this is easy to do: setting the modifier to D-pad up puts it on create. So I'll also trigger the check when the modifier row came from the file. When the action was set in the file, the action goes back to its default. When only the modifier was, the modifier goes back and the problem reads "modifier is on <action> (<value>)". Resetting a row goes through a small `putDefault`, which picks whichever of the key or control pointer the row has. A shared `putBack` lambda writes the "; using <default>" message, resets the value and clears `fromFile`. Each fix restarts the scan. Defaults never clash with each other, and every reset clears a `fromFile` mark, so the loop ends.

Beyond this file, the settings header needs `PadSettings`, `padEnabled` and the control-name include. The header comment should mention controls. The shipped Portals.ini needs the new section with these comments. The creation wizard and the tick probably need to read the chords in frames whose last input came from the pad. The wizard header already points that way, but the exact call sites still need a look.

Tests should pin several things. The defaults of a missing file must produce no problems. A pad action set by name must read, and the same action set by hash must read to the same value. An unknown control name must give its problem and keep the default. Two pad actions on one control must reset the later one, and the message must name both actions. A pad action on the pad's modifier must reset the action. A file that moves only the pad modifier onto D-pad up must reset the modifier with the new message. A keyboard key whose code happens to equal a control's value must not clash with it. Finally, `enabled = off` must read as false.